When a CP2K run's SCF does not converge, the output reader still reports the run's total energy, RESP charges and dipole moment in the info panel as if they were valid results. A failed run's numbers should not appear at all. The failure should instead be told once, when the job ends, the same way the other program readers are being made to handle it. Runs that converge should still report exactly as they do now. This matters because users cannot otherwise tell an unconverged energy from a real one.

Right now `CP2K_output_reader::read` sends everything straight to `User::instance().info`: the "Total energy:" value (only while `optimisation_step_` is 0), the blank line before the RESP charges and dipole blocks, the header before the dipole block, and the charge lines and dipole lines within those blocks. Nothing looks for CP2K's "SCF run NOT converged" warning, so a failed run's results look like a good run's. The job target now offers `show_result`, which refuses once the run has failed, and `scf_not_converged`, which records the failure, drops the table and takes back anything already written. So every report in this reader should go through `target_.show_result`, and a line that contains "SCF run NOT converged" should call `scf_not_converged`. That line then needs its own do-nothing branch so it does not fall into the abort handling further down.

Routing alone is not enough for the energy. The energy line can come before the warning, and printing it at once would let the bad number through. I plan to hold the formatted energy in a pending member and release it at the next non-blank line. The convergence check has to run before that release: if the next real line is the warning, the target is already failed and `show_result` drops the held energy. Blank lines must not release it. If the output ends right after the energy, a new `end_of_output` releases what is still held. The code that drives the reader still needs a look, to make sure it calls `end_of_output` when the job finishes. `reset` has to clear the held energy too.

Tests should cover four cases. An energy line, then a blank, then the warning, should show no energy and should record the failure. An energy as the last line should appear only at `end_of_output`. A converged run should print as it does now. A charges block after a failure should print nothing.